When the actuator settings text from a box carries a negative potentiometer minimum or maximum, the text is currently accepted. The negative number is stored in the unsigned limit and wraps to a huge value. The next save then sends a value the box refuses. Such input should be rejected as invalid settings text instead.

ActuatorSettings::fromText reads the twelve fields through RecordText. The potentiometer limits are parsed into plain ints pot_min and pot_max and then cast to quint32 for a.pot_min and a.pot_max. toInt accepts any integer. So a text with -1 in field 3 or 4 still sets *ok to true, and quint32(-1) becomes 4294967295. That value goes back out on the next save, and the box rejects it. The limits are unsigned on the box, so a negative value can only be bad input.

I could clamp negatives to zero, but that quietly invents a setting the box never sent. Failing the parse matches how every other malformed field is handled. Zero still passes because the check is >= 0. I'll add each sign check straight after its toInt in the existing && chain, so evaluation stops at the first bad field. A comment will explain why. The cast stays, and it still runs on a negative value, but *ok is then false. A test should show that a negative pot_min or pot_max gives ok false, and that zero and positive limits round-trip unchanged.